Every program that uses the UI toolkit repeats the same startup sequence. It creates a render factory, attaches an image decoder, builds the application object and loads system and UI resources. Each copy has its own error handling, and most have none. This probe tool should start the toolkit the same way the main app, the list benchmark and the test support do. If startup or resource loading fails, it should exit with an error code.

Today wmain in this probe calls uikit::CreateRenderFactory and sets an imgdecoder-stb decoder factory on the result. It then constructs an SApplication on the stack from render.get() and calls SetSystemResources and AddResources with fresh SResProvider instances for "uidef:xml_init". None of these results are checked, so a missing decoder or a broken UI definition never stops startup; at most a diagnostic line is logged, and the problem shows up later, when ProbeHost::Create fails or behaves oddly. The same block is duplicated in the list benchmark and the test support, and CApp::Init carries a longer variant with DiagLog calls. I'll make the probe use the shared SToolkit: Start(self, L"imgdecoder-stb", L"SearchHost", {}) and then LoadResources(self, "uidef:xml_init"). If Start returns null or the load fails, wmain returns 1, matching the existing return 1 when host creation fails.

The converter from wide to narrow strings is moving too. uikit::Narrow from wtext_win.h gives way to ToUtf8 in common/textutil.h, so the argv[1] layout name goes through ToUtf8 instead. The includes change to match: textutil.h and toolkit_win.h replace application_win.h and wtext_win.h. The measuring logic stays as it is. A test should pin down two things. An unknown decoder name makes Start return null and log the imgdecoder failure. A failed start leaves an already-running application as SApplication::Get().